The command-line report runner still drives the instrument through process-wide globals. It calls a free port set-up, a free source chooser and a global curve capture, and it writes notes through a free function. Report generation itself gathers the panel words and the last capture from global state. The rest of the application now runs its serial work as queued jobs on a line owned by a program object. The report runner needs to follow the same model, so that the command-line path and the GUI share one session and one line.

RunReport is a plain function today. It records the file, the capture choice and the unit id in the JSON, and it checks that the output folder can be written. It notes whether a file already exists, then calls the global PortSetUp. If a capture is asked for, it selects gui::kSourceRaw or kSourceNorm and runs app::CaptureCurve. Finally it calls ::report::MakeReport with a request that holds only the path and the form fields. MakeReport must then reach into the globals for the panel, the last capture and the port. That no longer fits, because report code now takes a com232::Line and no longer includes gui.h or exports.h.

I'll make RunReport a job::Task<void> coroutine that takes a Session. Port set-up, the capture and MakeReport all become co_awaits. The early returns become co_return. Source choice goes through session.ChooseSource with the com232::GraphSource enum, and the "replaced" note goes through session.Note. Because MakeReport no longer reads globals, the request has to carry its data. I loop over com232::PNUM to fill the panel words from program.Panel().PanelWordOf. I take the capture and its time from program.Exports().

The capture is read after CaptureCurve completes, so a report made with a capture option should embed the fresh curve. Without that option it gets whatever capture the program already holds, which may be none. In that case MakeReport probably prints its "no data curve" text. The request is moved into MakeReport, so nothing may touch it afterward.

The outcome handling stays the same: FileFailed carries made.fileProblem. The caller of RunReport must now queue the task and drive the line until it is idle, in the same way the bench's Settle does. That call site still needs a look.

A test should pin down several things. The JSON should keep the file, capture, replaced, ram and eeprom keys. A capture run should put the newly captured curve into the report. A folder that cannot be written should fail before any port work starts.